When the store lives in a folder the user cannot write, or on a read-only file system, Tarsel Core does not come up. Opening the store fails, and the advice it gives is to move the store aside, which does not help here and could lose data. What is wanted: the Core serves such a store read-only. It shows what the store already holds, refuses new writes, and reports a fault whose remedy fits the cause (remount the file system, or grant write access, or point TARSEL_STORE elsewhere). A store that cannot be created at all should say so plainly.

Right now the Store constructor opens the database with sqlite3_open_v2, using read-only or read-write flags. It then reads PRAGMA user_version in an inline block and throws StoreError "cannot be read" if the prepare or the step fails. The launcher always asks for read-write today. The lock open already falls back to O_RDONLY on EACCES/EPERM/EROFS, but nothing tells the store it is read-only. So a store in an unwritable folder probably fails on open or on first read, and the user gets the "Move … aside" remedy.

The reason a plain SQLITE_OPEN_READONLY is not enough is that the store is journaled. Reading a WAL-mode database needs the -shm file beside it, and SQLite cannot create that in a folder we cannot write. So even the read-only open can fail at the first statement, the user_version query. The fix I want is a retry: when the version cannot be read and access is readOnly, close the handle and reopen with the URI option immutable=1. That tells SQLite the file will not change, so it skips the shared-memory and locking machinery. Is that honest? It is, because the launcher holds an exclusive flock on the store file, so no other Core writes it while we serve it. I keep the first attempt as a normal read-only open, so a readable folder still gets ordinary behaviour.

To do this without copying code I pull the version read into a small helper, schemaVersion. It returns an optional and fills a reason string. I also turn the open and error handling into a lambda that takes the name and extra flags, and its error message still names the original path. The URI form needs the path escaped. I prefix "file:" and percent-encode '%', '?', '#' and control characters. Those are the characters that would break the URI or be taken as query or fragment. Slashes stay as they are. Non-ASCII bytes pass through unchanged; that probably deserves a look, but SQLite takes raw bytes in the path part. The "newer schema" check and everything after it stay on the same version value.

Edge cases follow. If the immutable reopen itself fails, the lambda throws "cannot be opened". If reading still fails, we throw "cannot be read" with the latest reason. For read-write access there is no retry, so the behaviour there stays the same. The immutable path must never write anything, and we never write on a readOnly store anyway.

Elsewhere, the launcher has to decide when the store is read-only. That covers the O_RDONLY fallback and a folder that fails access(W_OK). It should pass Store::Access::readOnly and, in that case, swap the remedy away from "Move aside". If the fallback open then hits ENOENT, the store cannot be created, and that gets its own message. The service fault text should use statvfs ST_RDONLY to tell a read-only mount from a permission problem, and give the matching remedy.

The test should run the Core as another user, 65534 via setpriv, which needs root. It uses a store and folders at 0755/0644 that were filled by an earlier run. Then it should check five things. The Core announces ready. Collect answers 503. The health fault's remedy mentions TARSEL_STORE and not "Move". The log returns the same number of rows as before. And no -wal file appears.